The playing field's public interface is wider than it should be. Any caller can get a writable tile and change its kind, bonus bits, chain state or fire-alone flag, or force the state machine into an arbitrary state. Only the scene and the field itself should drive these things. I want the public surface cut down to read access and the real game actions. Tests still need to build boards, mark chains and jump to a given state, so they must keep that power through the existing test-only access path.

Today the chain tests write straight through the field. They set chainState to kChainHit on a tile, set mayFireAlone on the cells a case lists, and call SetState to jump to kStateWaitInput or kStateIntro. The settle, scoring, bonus, state and hint tests do the same with bonusBits, kind and obstacle pointers. All of this leans on the field's public mutable GetTile and SetState. The tests already have Probe, which reaches private members such as tiles, lastCell, prevCell and stateTimeLeft. The natural move is to give Probe the writable tile lookup and the forced state change, then make the field's own versions private or read-only.

I route every write through Probe(*field) and leave the reads other than the Score helper's on field->GetTile. Examples are the slid tile checked after SlideAll and the kinds compared before a swap. That way the tests use the same read path real callers have, which probably stays public. I am not adding friend declarations for each fixture, because Probe is already the single seam the fixtures share. The Score helper in the scoring fixture is a const member. Probe(*field) has to work there, which should hold as long as field is a pointer member, but it needs a check. One booster test calls the field's NextState to stand in for the scene cancelling. That call changes to the next-state entry point the scene itself uses, so the test no longer touches the bare transition.

Nothing should change in behaviour. The state traces, such as "1>1 1>8" and "1>1 1>8 8>19", should come out the same. So should the timers read after a forced state and the chain cursor checks. Any test that still reaches the narrowed members directly should fail to compile, which tells me the whole suite has moved over.